The lock-reporting procedures compare the given table path against every locked file on each call and resolve the path on disk every time, which gets slow when many files hold locks. Lookups should be quick, and every spelling of a path should still find its locks.

Today `lockedFilesFor` trims the argument and turns backslashes into slashes. It then canonicalizes the path on disk and walks `st.locks.files()`, skipping keys that start with '#' and matching the rest with `equalsNoCase`. So every call does a disk resolution plus a scan of every locked file. I want `LockTable` to keep a second map from the upper-cased key to the real keys, so a case-insensitive lookup becomes a single hash find. It replaces `files()` with `filesNamedNoCase`. The map has to be updated when a file first gets a lock. It also has to be updated wherever a file's last lock goes away, so I route `unlock`, `releaseFile` and `releaseAll` through one `forget` helper. In `releaseAll` I must take the next iterator before `forget` erases the entry.

Lock keys are canonical paths, and callers usually pass one. So when the path starts with '/', I try it directly first, and only canonicalize when that spelling finds nothing. Keys starting with '#' probably can never match a path starting with '/' or a canonical one, so the old explicit skip should no longer be needed. The test has to pin down that non-canonical spellings still return the same locks and owners: paths containing "/./", paths through "../" back into the same directory with different letter case, and paths written with backslashes.